Integer parameter editors on the command pages show and produce numbers in the window's locale. An operator running under Swedish, Persian or Russian settings gets a typographic minus sign, native digits or group separators. That text goes onto the command line and into saved files unchanged, so the commands break. Integer editors should always show and accept plain ASCII digits and a normal "-", whatever locale the window has.

In TfmMain::BuildPages, each pkInteger parameter becomes a QSpinBox, and nothing sets that spin box's locale. Qt widgets inherit their parent's locale, so whatever locale the main window carries reaches the spin box's text formatting. Under sv_SE the minus becomes U+2212, under fa_IR the digits are Persian, and under ru_RU large values get a group separator. The editor's text is used as-is for the command line and for files, so those characters leak into output. The fix I want is to pin each integer spin box to QLocale::c() right after it is created. That is simpler and more reliable than overriding textFromValue/valueFromText or stripping characters afterwards, and it leaves the rest of the window in the operator's locale. I'll put a short comment there explaining why.

The test sets the form's locale and restores it with qScopeGuard so later tests are not affected. It is data-driven over the three locales and builds a page with an integer parameter whose default is -12345. It checks that the spin box's text() is exactly "-12345", so the sign and separator are plain. Then it writes "7000" through SetEditorText and reads it back through EditorText. That checks the round trip through the editor access helpers, which means the test file needs pages/EditorAccess.h. The value 7000 is large enough that a group separator would show up if one were applied.